When a library's index no longer matches its table, the open should refuse it as a damaged library, name the table, and leave the file untouched. Today that is only proven for the case where a row is gone but its index entry remains, so the row and entry counts differ. A row whose value changed while its index entry kept the old value leaves the counts equal. That damage must be caught and refused the same way, without making the open noticeably slower. The test should prove both kinds of damage.

The refusal test builds a library and adds file rows 8 and 9. It then opens the file with SQLITE_DBCONFIG_DEFENSIVE off and, with writable_schema on, deletes the sqlite_master row for idx_VS_FileID, keeping the quoted row first. With the index hidden, it deletes segment 8, puts the schema row back, and checks that quick_check still says "ok" while integrity_check does not. Finally it expects the "Damaged Library" refusal naming VideoSegments, and a prompt saying nothing in the file was changed. That covers one shape of damage only: the index holds an entry whose row is gone, so a count over the table and a count over the index disagree.

The other shape matters just as much. Suppose a row is updated while its index is hidden. The index then keeps the old key, the counts still agree, and any comparison that looks only at numbers passes it. Lookups through that index would still find a row whose value has changed. I suspect the current table comparison would not reliably see this, so the check needs to compare what the rows are, not only how many there are.

The straightforward fix is to run PRAGMA integrity_check on each listed table. The code already keeps that as the fallback. But the comment on the compared tables stresses keeping their cost at a fraction of the open's time, and a per-table integrity check looks up every row in every index. Instead I fingerprint the multiset of rows. For each table, one NOT INDEXED scan reads the row count and, for each index, an order-independent fold over that index's columns plus _rowid_. Then each index is read INDEXED BY itself and its count and fold must match. The fold hashes each value's type and bytes and adds the per-row hashes with wrapping, so the order in which rows arrive does not matter. It is registered as an aggregate named rw_fold with SQLITE_DIRECTONLY, so the file's own schema cannot call it.

Some indexes do not fit this scheme. A UNIQUE or partial index, or one with an expression column (cid below zero), does not list every row as a plain tuple, and uniqueness is SQLite's rule to check anyway. For any table with such an index I fall back to PRAGMA integrity_check on that table. A table with no indexes simply passes. Page-level damage stays the page check's job, which is why the test insists that quick_check still says "ok".

For the test, I turn the single scenario into a small table of damages, each giving the index to hide, the change to make, and the table the message should name. The existing case stays: hide idx_VS_FileID and delete segment 8. The new case hides idx_VF_DiskSerialNo and sets DiskSerialNo to 'ELSEWHERE' for FileID 9 in VideoFiles. That leaves the count the same but the key different, so the damage is invisible to a count alone. Each case gets its own file, named after its index, so the cases cannot disturb each other, and SCOPED_TRACE names the index whenever an assertion fails.

The test should pin down several things for each case. Hiding the index must actually find the schema row. quick_check must pass while integrity_check fails, which proves the damage is real and lives only in the index. The refusal must name the right table, and the prompt must still say nothing in the file was changed. The ASSERTs inside the loop end the whole test at the first broken setup, which is acceptable because such a failure means the setup is wrong, not the check.